Every item in our menu forms stores its kind as a bare number. The variable it edits sits in one of six separate pointer fields, and which one counts depends on that number. Nothing ties the two together. An item can claim to be a number field while only its string pointer is set, or it can have no variable at all, and the drawing and editing code just trusts that they agree. I want each item to carry exactly the variable its kind needs, with that variable's own type, so a mismatch cannot be built. The existing Add… calls should work for callers as they do now.

Right now TFormItem holds a uint8_t Kind drawn from an unscoped enum that runs from KindAction to KindHoverZone. It also holds Min, Max and a Choices string, plus the pointers Str, Byte, Word, Int, Bits and Ch. The comment says which pointer is used depends on Kind. NewItem builds the item and returns a raw pointer, and NewText fills in Str afterwards. So an item is briefly, and possibly for good, a kind with no variable behind it. MaxLen also does double duty as "text length; highest value of a toggle", and Min and Max are int32_t whether the item is a byte, a word or a toggle.

The root problem is that kind and binding are two independent facts that have to be kept in step by hand at every construction site and every read site. I'll make them one fact by giving TFormItem a single Value member of type std::variant. Each alternative names a kind, and each one that binds a variable holds a reference to the caller's variable with its real type. TText holds a std::string& plus a style. TNumber<T> covers bytes, words and longs, each with its Min and Max. TToggle holds its own uint8_t Min and Max and its Choices. TBits holds a uint32_t& and a Mask. TChar and TColor get their own alternatives too. TAction, TZone and THoverZone carry no data. The text kinds differ only in how they are shown and edited, so they collapse into one alternative with a TTextStyle enum (Plain, Path, Date, Password, PipeCodes, Upper) instead of six variant members.

I considered a class hierarchy with virtual draw and edit methods. It would spread the form's drawing logic across many small classes, and it needs heap ownership per kind. Items are already held in unique_ptr, but the variant keeps the data in one plain aggregate. It also lets the .cpp side use std::visit with a small overload helper, so a missing case becomes a compile error rather than a silent default branch. Keeping Kind and adding assertions would still leave the pointers nullable.

Some edge cases matter. TAction is the first alternative, so a default-built TFormItem is still an action, as it was with Kind = KindAction. Because the alternatives hold references, the variant is not assignable. It only needs to be constructed, which happens once in NewItem via designated initializers, so that is fine. MaxLen changes meaning: it becomes "longest text; digits of a number", since toggles now carry their own bounds. Any code that read MaxLen as a toggle's top value must move to TToggle::Max. KindPassword2 has no matching style. I need to check where it was used and whether plain Password covers it. IsMouseArea keeps its meaning, and I'm adding IsAction so callers don't need to know about the variant.

Elsewhere, NewItem and NewText stop returning pointers. They return bool and take the finished value, so nothing is patched after construction. Every Add… function then just passes the right alternative. DrawValue, the editor and help handling all switch on Kind today, and each of those switches becomes a visit. The Count() >= MaxItems guard stays as the failure path, and the label and help truncation lengths stay as they are.

Tests should check several things. Each Add… call should yield an item holding the expected alternative and style. Editing a number should stay within Min..Max for all three widths. A toggle should step through its Min..Max and show the matching word from Choices. A bits item should read "Yes" exactly when the value shares a bit with Mask. Adding past MaxItems should return false without adding anything. Path, date, password, pipe-code and upper-case fields should still draw and edit as before.